Case-insensitive name comparison is written over and over. Several source files each carry their own small private helper, built on different primitives, with differing handling of lengths and character types. The wanted outcome is for every one of these places to use the single shared case-insensitive comparison from the runtime library. Behaviour should stay consistent everywhere, and the local copies should go.

In this file an anonymous-namespace helper, Same, wraps strcasecmp on the two strings' c_str(). FindObject uses it to match both category and name, and ObjectsOf uses it to filter by category. Other units have near-identical helpers. One is a string_view Same built on strncasecmp with a size check. Another is an EqualsNoCase/Upper pair using toupper. Another is a const char* Same. The runtime library's SysUtils already offers SameText (and UpperCase), so I'll include rtl/SysUtils.h and call rtl::SameText directly. I won't keep a local wrapper or redirect Same to it, because that just leaves another alias behind.

After removing Same, the anonymous namespace here is empty, and I'll leave that as it is. The strings.h include may now be unused, and it probably still needs a look. The catch is that SameText must behave like strcasecmp for ASCII. It also has to accept std::string, string_view and const char* arguments across the call sites. Tests should pin down that FindObject and ObjectsOf still match regardless of case, and that different-length names don't match.